The combat test helpers cannot yet drive commands that stop to ask the user something. Some commands queue their turn work and then open modal prompts or panel dialogs one after another, and a test has no way to answer these in order, see which ones appeared, or act on a dialog once it is up. The simulated full disk also fails from the very first byte, so a write that succeeds partway and then fails cannot be tested. Tests need to walk such commands to completion, answer each question, and exercise a disk that fills mid-save, without hanging when something goes wrong.

Right now the header offers `CapturingHooks` for alerts, `hitPointBox()`, and `FullDisk`, which caps `RLIMIT_FSIZE` at the log file's current size and ignores `SIGXFSZ`. Any append to the log fails immediately. That covers "the disk is already full". It cannot cover a save where the first records land and a later one does not, which is exactly the case where recovery logic matters. I'll give the constructor an optional `room` in bytes, added to the current size, and make it `explicit`. A default of 0 keeps every existing use behaving as before.

The bigger gap is dialogs. Commands such as a short rest probably open a `FlatDialog` that may run inside the window's panel host rather than as a visible top-level window. Turn commands can also raise a series of modal `QDialog` prompts. The test file's own `whenPanelRuns` polls `runningFlatDialog()`, but that only covers panels on the main window. Nothing in this header handles "the next dialog of type T". I'll add a templated `whenOpen<T>`. It re-arms a 10 ms single-shot up to `triesLeft` times (500 by default) and scans `QApplication::topLevelWidgets()` for a `T`. It accepts a match that is visible, or, when `T` derives from `FlatDialog` and `PanelHost::instance()->runningFlatDialog()` is true, a match that is hidden, since a hosted panel probably isn't shown as its own window. The `std::is_base_of_v` check is why `<type_traits>` comes in, and the `PanelHost::instance()` query is why the panel host header does. If the steps record a test failure, I reject the dialog through a `QPointer` guard so a failed assertion doesn't leave a modal loop holding the test. The guard matters because the steps may already have closed and destroyed it. If nothing ever opens, the retries just run out and the test's own checks report it.

For modal prompts, polling for one specific type is the wrong shape. The caller knows the order of questions, not their classes. `PromptAnswerer` runs a 5 ms timer. It looks at `QApplication::activeModalWidget()`, records the dialog's `windowTitle()` in `titles`, and applies the next queued step, or `ok()` when none are left. The titles list lets a test assert which prompts appeared and in what order. Remembering the last answered dialog in a `QPointer` stops the timer from answering the same prompt twice while it is still closing. Because the pointer nulls on destruction, a later dialog that happens to reuse the address is still treated as new. The ready-made steps are `ok()`, which clicks the Ok button of the dialog's `QDialogButtonBox`; `escape()`; and `check(states)`, which sets the check boxes in order, stopping at whichever list is shorter, and then clicks OK. `ok()` assumes a button box with an Ok button exists, so a step on a prompt without one has to be written by the caller.

Running the command is its own problem. Triggering the action returns before the turn work happens, because the window queues it as a meta-call. `runCommand` triggers the action and then flushes posted `QEvent::MetaCall` events for `Global::mainWindow`, so the queued commands and their prompts run inside the call while an answerer is already live.

The include list grows to cover `QCheckBox`, `QDialog`, `QDialogButtonBox`, `QPushButton` and `QPointer`. `QPointer` ends up listed twice, which is harmless but worth tidying. The test files also need updating to use these helpers. Probably `whenPanelRuns` in the window tests needs to follow a second panel as well, and the screenshot code needs to stage a short rest.

Tests should pin down several things. An answerer with no steps accepts every prompt and records each title once. `check` leaves the boxes in the requested states. A step that fails closes its dialog instead of hanging. A `FullDisk` with some room lets the first small write through and fails a later one, while the default still fails the first byte.